Several GUI tests repeat the same hand-written loop over the recording renderer's quads to find how far right something is drawn, each with its own starting value and filter. That rightmost-x measure should be one shared, consistent operation so that these tests read simply and agree on what they measure.

In the focus-glow test I currently start from 0.0f and walk `renderer.added`. I keep only quads whose `corners[2]` has r 0.35 and g 0.8, and I take the max of that single corner's x. The key-button tests do much the same but start at -1e9 or -1.0 and look at every corner. I want one helper on `RecordingRenderer` that takes an optional predicate over `Added` and returns the largest corner x of the quads it keeps. With no predicate it covers every quad. An optional `std::function` lets the key-button tests filter by texture and lets this test filter by colour. That is why the header needs `<functional>`.

This changes the measure here slightly. It now looks at all four corners of each glow quad instead of just `corners[2]`. That should match as long as that corner is the right edge, which I think is probably true, but I should check it. If nothing matches, the result is -1e9 rather than 0, and the `EXPECT_NEAR` against `glowRight` would then fail loudly, which is what I want. The test should still pin the glow's right edge to within 1e-4 for each frame.